The claim that an activatable daemon keeps the transport open until the bus goes away is tested alone, against a service file whose Exec is /bin/false. The end-to-end activation test already starts a real daemon on a private bus. That same scenario should also prove that the transport stays open and closes once the bus stops, so the behaviour is covered in one place against a real activation.

The daemon-loss test file has a standalone ActivatableDaemonTest. It writes a service file with Exec=/bin/false into a temp directory and starts a test::PrivateBus on it. It then makes an XpcChannelToServer, checks with a ChannelRecorder that there are no completions, stops the bus, and waits for completion. That is the only thing the test file pulls in filesystem and fstream for. The end-to-end ActivatedDaemonTest builds a real activation environment too, and its comment already describes the bus starting the daemon on the first request.

I'll move the assertions there instead of keeping two bus setups. Right after the transport is made, a ChannelRecorder is attached and zero completions is expected. After the activated daemon's pid is checked, the bus is stopped and waitForCompletion must be true, before the daemon is killed with SIGTERM. That file needs to include support/ChannelRecorder.h, and its comment should say the transport stays open and that the bus going away ends it. The standalone test and its two now-unused includes go from this file. The test must pin down two things: the transport does not complete while the name is activatable, and it does complete once the bus stops, even with an owner still alive.